The HTML report is assembled as UTF-16 text and transcoded to UTF-8 in every chunk before it is written to the device. For large classes this is extra work and memory for output that ends up as UTF-8 anyway. The report should be produced directly as UTF-8 bytes, with the same page content as before.

Today Page builds the page in a QString, m_out. On each flush it sizes m_bytes with m_encoder.requiredSpace, encodes through a QStringEncoder, and writes the bytes. Every student link, every time stamp and every piece of fixed markup goes through this conversion, although most of it is ASCII. I want m_out to be a QByteArray that goes to the device unchanged. Then the encoder and the scratch buffer can go, and resize(0) keeps the array's capacity for the next chunk. The only real conversion left is the record text. So appendEscaped takes a QByteArray and must emit UTF-8 itself, including the character references and the control-character pictures. Its header comment should say so.

The callers move with it. appendTimeText writes ASCII into the byte array, timeText converts with fromLatin1, ratingName returns a QByteArrayView, and the student links are built as bytes. Numbers can be formatted with to_chars so they need no heap. Because put now takes raw markup, it must only be given ASCII. escaped still returns QString, so it probably needs to decode the bytes. Edge cases are surrogate pairs, lone surrogates, and a character that lands right at the chunk boundary. A test should compare the report for non-ASCII, emoji and control-character input byte for byte with the current output.